The engineer-page UI code converts UTF-8 `std::string_view` text to `QString` by hand in many places. Each view carries its own local `qs` helper, its own term lookup, or its own engineer-font construction. We want a single shared way to turn terms and the engineer font into Qt objects, so the views stay consistent and the code is easier to maintain.

Right now `applyTermCaptions` fetches `window.engineerTerms()` and, for each caption, turns the `std::string_view` from `EngineerTerm` into a `QString` with `QString::fromUtf8` plus a `qsizetype` cast. That is the same conversion the engineer text header's `engineerTerm` already does, and several other views repeat it: file-local `qs` functions in the raw settings, gun tab, lighting and gun page views, a local `term` helper in the lighting view, and the engineer font built by hand in a few places. I will route all of these through one shared `qs` in the app UI layer. `engineerTerm` wraps `qs`, and `engineerFont` takes an optional point size, so the lighting view's compact font also uses it.

In this file, the loop becomes a call to `engineerTerm(window, caption.term)`, which means including the engineer text header. Behaviour should stay the same: the same table, the same index, and the same UTF-8 decoding. Other views need `using tarvik::ui::qs;` once their local copies are gone. To test it, check that captions, including Chinese text, still show the same strings. Also check that `engineerFont()` with no size keeps the default point size, just as before.